The Kangxi stroke count comes out one too low for some traditional characters, such as 政, 紫 and 泰. For these, Unihan's residual is one short of the strokes the character actually shows. Naming books use the written count, so our numerology results disagree with them. The count should never fall below the written strokes.

Today `kangxi_strokes` first handles the numerals. It returns `total_strokes` when the residual is zero or less. Otherwise it adds `full_radical_strokes(index.radical)` to `index.residual`. That assumes the radical index is always consistent with the written count. For 政 (66.4, written 9), 紫 (120.5, 12) and 泰 (85.5, 10), the sum lands one below the written strokes, which does not make sense. Writing a radical in full form can only add strokes, never remove them. I could add a per-character override table, but that would miss cases I haven't listed, such as 露 173.12. Taking the larger of the computed sum and `total_strokes` covers the whole class of errors. Where the full form really adds strokes, as with 蘇, the sum is larger and still wins, so those results don't change.

The header comment needs to say the result is never fewer than the written strokes. The implementation needs `<algorithm>` for `std::max`. In the traditional-characters test I'll add 政, 紫 and 泰 with expected counts of 9, 12 and 10. The existing rows stay in place and keep checking that ordinary radical expansion still applies.